When an experimenter adds their own notes or lines to a subject file, the server's reader and round writer still work with fixed line positions, so they read the wrong values or overwrite the wrong lines. The program should find its own lines in a subject file wherever they are, including the title, creation and column-title lines. It should rewrite only those lines and blank lines, and keep every other line exactly as the experimenter wrote it. This must also work when the file was created under other texts than the ones now loaded.

FindSubjectLayout already finds a subject file's core lines by their labels rather than by position. These are the number, name, comment, points and rounds lines, plus the game rows. It tries the loaded texts first, then the built-in defaults, and last the labels the file carries at its created positions, read by LabelsInPlace. What it does not know is where the remaining created lines are: the title above the number line, the "Erstellt" line between the comment and the totals, and the "Spieldatei" column titles below the totals. A writer that wants to keep the experimenter's lines untouched has to know every line that belongs to the program. Without these three, it would either treat them as notes and never normalise them, or fall back to fixed positions, as the reader and round writer do now with constants like kPointsLine.

I will add the three labels to Labels and fill them from kPlayerField, kSubjectCreatedField and kGameFileColumn, for both the loaded and the default texts. SubjectLayout gets three optional line indices, because an edited file may have lost any of them. After the core layout is found, I search only in the region where each line belongs. For the title I go upward from just above the number line and take the nearest match. For the created line I look strictly between the comment and points lines. For the column titles I take the first match after the rounds line. Limiting each search to its region keeps a note elsewhere with the same word from being claimed.

I match against every label set that could have written the file, not only the one that produced the layout. A file created in German and later opened under other texts still has German title and column lines, even if the core layout was found some other way. The file's own labels join that set only when they were needed to build the layout. Taken from the created positions of a file with inserted lines, they could be a note's text and would then mark a note as the program's. An empty label never matches, so a blank field cannot claim a line.

LabelsInPlace needs a guard. It only checks that the file reaches the rounds line, yet it now reads the column-title position as well, which can lie past the end of a short file. Its accessor therefore has to return an empty string beyond the last line. With that, a missing column title just means no match.

ProgramLines then marks every line of the layout, including the optional ones when found, and every line that is blank after trimming spaces. The header's contract is that writers rewrite these trimmed, with a single LF, and keep all other lines byte for byte. The reader and the round writer move onto SubjectTextEdit and the layout instead of their fixed indices. I still need to check that every other writer of subject files does the same.

Tests should cover several cases. A file with notes above the title, between comment and totals, and among the game rows should have exactly the right lines marked. Title, created and column lines should be found with default labels while other texts are loaded. A file of eight or nine lines should be read through its own labels without reading past its end. A note carrying the title's word that sits below the number line must stay the experimenter's. Finally, rewriting a file should leave notes byte-identical.